The class-division balance report (分班 → 均衡报告, "balance report") needs to show its charts. Today it presents only figures. It should show four charts as colour pictures: class means with standard deviations, score distributions, sex mix and school mix. These should appear both in the document that opens from the menu and in the report the command line writes. Teachers and parents judge whether the classes are fair mostly by eye, so the charts matter.

It should also be pinned down by tests that the charts are really present and really in colour, not blank or grey images.

The menu action "jhbg" is meant to open a document titled 分班均衡报告. The command-line report "balance" writes the per-class table to CSV or HTML, and the whole report to a PDF. What the report lacks is the charts. I plan to render four of them — means, boxes, sexes, schools — as images and place them in the document's grid. Each chart goes in a row, in column 1, through the cell style's image key, and the grid holds the image data under that key.

Putting the charts in the grid, rather than in a separate view, means the same grid feeds the window, the HTML and the PDF. The PDF path can then carry the pictures along with the captions such as "图1 各班平均分与标准差". The PDF export probably needs a GUI application to paint images, so the CLI test creates an offscreen QGuiApplication when none exists.

For this file I want a GUI-level test to sit beside the existing catalogue test. It should log in as admin, trigger "jhbg" and check that the active document has the expected title. It should check that grid.imageKeys() holds exactly four entries, and that exactly four rows carry a non-empty image key in column 1. For each such row, the image must not be null. The test should also prove the image is colourful rather than grey. I sample every third pixel in x and y and require at least one pixel whose largest channel exceeds its smallest by more than 60. Sampling keeps the test fast, and the threshold rules out grey antialiasing while any real palette colour passes.

The test needs grid.h, QColor and std::max/min from algorithm. The failure message prints the key, so a grey chart is named.